The command-line fixed-character option only rejects an empty value. Any other text is accepted as long as it matches the name at the given position, even where generation and the other entry paths would refuse it. The option should apply the same rule and wording as everywhere else, so a name the CLI accepts is not turned down elsewhere.

Right now `ReadFixedOption` trims the option's character and returns "请填写固定字" when the result is empty. Otherwise it only checks that the character equals the given name's character at the clamped position. Generation now drops a fixed character that fails the shared rule, and the name checks are moving to the shared `lookups/NameInput.h` helpers. So the CLI would accept a character that the rest of the program presumably rejects, probably one that is in none of the tables. Rather than add a second local check, I call `FixedCharacterProblem` on the trimmed text and return its message. That keeps one source of truth for both the message and the rule, and the empty case presumably goes through it too.

The shared check runs before the position comparison, so an unacceptable character reports its own problem rather than a position mismatch. The mismatch message also switches from "固定字" to "辈分字" to match the new wording. Callers in score, favourites add and evaluate need no change beyond their own name checks. Tests should cover an empty value, a character the shared rule rejects, a valid character at the wrong position (checking the new text), and a valid match.